When a click or an arrow key moves the selection in the skinned list box, the whole list is drawn again and composed into the window, even though only two rows actually look different. That makes selection changes cost far more than they need to on a large list. Selection moves should redraw only the rows that changed, with the window ending up pixel-identical to a full repaint. The list benchmark should also report what such a click costs compared with a bare blit of the list.

Today XListBox::Render draws every visible row into listBitmap_ and copies the whole bitmap into content. A selection move by click or key goes through that path, so it pays for the full list. The benchmark program's only repaint timing is RedrawAll of the window against a bare BitBlt, so this per-click cost never shows up. My plan for the list is to record, for each row the last render drew in list style, what that row's drawing depends on: the item, its selected, mark, active and cursor state, and the column texts. A later update can then compare against that record, redraw only the rows that differ, and report their rectangles. Whenever the fast path can't be trusted, it falls back to a full render. That covers scrolling, a changed count, icon style, a render still pending, alpha below 255, a cursor mark taller than its row, or no row changing at all.

In the benchmark I want a second measurement. I find the list, then click alternately on rows 3 and 8, at 36-pixel rows measured from the inner rect's top. After each click I invalidate the control and call UpdateWindow, and I time that over 21 rounds. I sort the timings and report best and median against bench::BareBlitSeconds for the inner rect's size, with a goal ratio of 5. That needs the algorithm and vector headers.

The unit test should pin down three things for both plain rows and rows with backgrounds and a cursor mark, and for a click as well as a key press. Exactly two draw calls happen. Every invalidated host rect falls within a single changed row. The composed pixels equal what RedrawAll produces.